The dispatcher tests hard-code "1.0.0" in the version line and in the status heading. Any version bump by the build breaks them even though nothing is actually wrong. The tests should expect whatever version the build defines, so they keep passing across releases.

Right now this test file pins two strings to "1.0.0". One is VERSION_LINE, which is "qev_scoreboard 1.0.0\n". The other is the status heading check in EmptyDirMeansTheCurrentDirectory, which starts "QEV Scoreboard v1.0.0 — status". The program prints the version the build gives it, so these literals duplicate that value and drift as soon as it changes. The init-run and status tests have the same literal in their VERSION constant and heading() default.

I'll add one shared PROJECT_VERSION to support.hpp, built from the build's QEV_PROJECT_VERSION. Every test file then builds its expectation from that. I won't keep a separate literal per file, because that is the drift we have now. Both the version line and the status prefix become concatenations around PROJECT_VERSION. The Turkish text after the version stays exactly the same.

The tests should still check the exact full line and the rfind-at-0 prefix. The only part that changes is where the version digits come from.